The importer cannot read a book laid out as 古文觀止 is, with a list of volumes that each hold a list of pieces. Today a package file's items can only be taken from the top level. Nested lists inside an object need to be read too. When a level is missing or has the wrong type, the error should name where it happened and what was found, so a bad package can be found and fixed.

Today `CPackageFile` has `Items` and `ReadItems`. Both take the items from the whole file, and a `Shape` says how the file is laid out. Nothing can pull a list of objects out of a named member of an object that has already been read. That is the job 古文觀止 needs twice: the volumes from the root, then each volume's pieces. I will add a static helper beside `Items`. It takes a where-prefix, the object and the member key, and returns pointers into that object, so nothing is copied and the root has to outlive the items. The where-prefix comes from the caller so errors can point at a nested place, not only at a file path.

The edge cases are a missing key and a null value, which I treat as the same thing, "no \"content\"". A non-array member gets its type named through `TypeName`. Any non-object item is reported with a 1-based index. On a failure `items` keeps any items taken before it, and the helper must not stop early on an empty list. The importer's file-item reading will call this for parts that name a list key. Tests should pin down each error string and the order of the pointers.